The main window opens at a fixed size that can spill off a small laptop screen, and it forgets everything the user arranges: size, position, column widths and how tall the log is. The log sits at a fixed height under the list and cannot be resized. Long file names are cut at the end, so clip.flv and clip.swf look the same. The toolbar buttons shift when Pause turns into Resume. The window should fit the screen, keep the user's layout between sessions, let the user resize the log without shrinking the list to nothing, and keep name endings visible.

Today the constructor calls resize(1120, 600) no matter which screen the window is on, with a minimum of 820 by 400. The central widget is one QVBoxLayout: the banner, the table with stretch 1, the overall bar, the status label, the folder line, and then the log panel. The log's plain text edit has a minimum height of 120 and nothing lets the user trade space between it and the list. Only File stretches. The other columns get fixed widths, and closeEvent saves only the main window values, so widths the user sets are lost on every restart.

For the size I want a free function, DefaultWindowSize, that takes the screen's available rectangle. It caps the width at 1400 or 95% of the screen and the height at 820 or 92%, but never goes below the 820 by 400 minimum. I keep it outside the class so a test can feed it rectangles directly. For the list and the log I use a vertical QSplitter instead of a fixed layout, because a splitter is the standard way to let the user move that border. The table, bar, status and folder line go into one list area as the first pane, and the log panel becomes the second. The list gets stretch factor 1 so it takes any extra height. To keep the list from shrinking to nothing, the view's minimum height is kFewestListRows plus one header row times the row height, plus twice the frame width. Children are not collapsible. The log's minimum becomes three lines of its own font instead of a pixel count.

The log's height needs some care. It should remember its height while hidden, so SetShowLog records the panel's height before hiding it. When the log comes back, ApplyLogHeight clamps the stored height to the splitter's height minus the list area's minimum size hint. The splitter has no real height until the window is laid out, so showEvent queues ApplyLogHeight rather than calling it at once. RestoreLayout runs after LoadStoredValues. It restores the geometry from base64, applies the stored column widths, uses kDefaultLogHeight when nothing valid is stored, and re-applies the show-log state. SaveLayout runs from closeEvent next to the existing values save. Probably LoadWindowLayout has to cope with a stored width list shorter than kColumnCount. That still needs a look in the model code.

The columns get one table of default widths in DefaultColumnWidth. The last section stretches, and the minimum section size drops to 40. File and Output get a file-name delegate, and the view elides in the middle so extensions stay visible. In the toolbar, Pause and Resume take turns in one spot, so I give both buttons the larger of their two size hints. Then the buttons after them stay where they are. The banner also shrinks a little to give the list more room.

This file also builds the default desktop hooks: the message box, file dialogs, the D-Bus notification and the guide viewer. I move the hooks, together with the TDesktopHooks struct, into a DesktopHooks unit with a FillMissingHooks helper, and the notification and the guide viewer into units of their own. That helper replaces the chain of if statements in SetHooks and can be tested alone. Confirm is still set to AskQuestion before the helper runs, so the helper only fills hooks that are still empty. While I am in SetWindows, I hand the options dialog an encoder lookup. Before PrepareEngine sets FLibrariesLoaded, nothing is known to be missing, so the lookup returns the encoder unchanged.

Tests should pin down several things. DefaultWindowSize should give its caps on a large screen, percentages on a mid-size one, and the floor on a tiny one. Pause and Resume should have equal widths, using the new PauseAction, ResumeAction and LogPanel accessors. Column widths and the log height should survive a close and reopen against the same store. Hiding and showing the log should keep its height. The lookup should return the encoder unchanged before the libraries are loaded.